The failure memo in the scan loops records (state, position) pairs that cannot produce a different result. A scan that is in state q after the fewest bytes that can reach q is the only scan that can be there, so noting it wastes memory and time. We want the memo to skip such entries. We also want a test build that measures how many bytes the DFA reads and the peak memory of the memo and of the Matcher buffer, so tests can check that scans stay linear and bounded.

The Program struct today has no per-state information on how far a state lies from the start states. I will add a depth vector to it, filled by a breadth-first walk over prog.next from every entry in prog.start, with UINT32_MAX marking states that cannot be reached. I will run that walk right after the Builder in build_dfa, so every built Program carries depth. BFS gives the fewest bytes, which is the property the memo needs: a scan that is in q after exactly depth[q] bytes from where it began has nothing earlier to share with, so it needs no entry. The memo code that reads depth still needs a look to make sure it compares against the byte offset from the scan's own start and not an absolute position. Several start states may coincide, so the walk sets depth to 0 and queues a state only the first time.

For the tests I will add counters behind LEXGEN_COUNT_STEPS: a Counts struct with steps, memo_bytes and buffer_bytes, an extern instance, and LEXGEN_COUNT and LEXGEN_COUNT_MOST macros. In the normal build the macros become static_cast<void>(sizeof(n)), so the operand is not evaluated and there is no unused-variable warning. The max needs <algorithm>. The definition of counts has to go in one source file, and the scan loops and the memo have to call the macros. A test should pin down that steps grow linearly with input length on inputs that force backtracking, and that memo_bytes stays bounded.